The simulated software-update window is a bare widget. It has an English title and English messages, and it has no button, so the only way to close it and end the check session is to call dismiss() directly. It should act like a real system dialog. It should speak the interface language and offer one fitting button, such as Cancel while checking or OK after a result. Its button, Escape, Return or the title bar close should dismiss it, so that another check can run.

Today `showWindow` builds a plain `QWidget` with a fixed "Software Update" title and a label. The controllers pass hard-coded English strings. Nothing in the window ends the session, so a person clicking around the simulator gets stuck unless code calls `dismiss()`. The fix is to make the window a `QDialog` and give `showWindow` a second argument for the button text. The dialog gets a `QDialogButtonBox` with one default accept button. The dialog's own accept/reject handling then covers the button, Return, Escape and the close box, all of which end in `finished()`. I connect `finished` to `dismiss()`. `dismiss()` only hides the window, so the dismissal cannot run twice. I also keep one window and retitle it through `Texts::tr` on each call, so a language switch shows up. Raising and activating it brings it forward.

The header changes the forward declaration and the `window()` return type to `QDialog`. Every caller of `showWindow` has to pass a translated button label, including the "available" path, which now offers "remind later". Tests should cover the Turkish texts, every way of closing, and each button label. They should also check that cancelling during the feed delay shows no result window later, and that the check button comes back each time. An English run should use the interface language.